The simulator's pseudo-terminal setup reports failures as plain strings it builds from strerror, while the rest of the link reports OS failures as structured errors with a code, context and hint. Because of this, the simulator's messages look different from everyone else's and lose the platform hint. PtyLine's open and send-failure reporting should use the shared error vocabulary so its failures read and behave like any other OS error.

Right now PtyLine::Open returns a unique_ptr and fills a std::string* out-parameter. A local fail lambda formats "what: strerror(errno)" and returns nullptr. Send's trace on a real write failure builds its text from strerror in the same way. I want Open to return an Error and hand the line back through a unique_ptr out-parameter. That matches how other code returns Error and fills results via pointers. The fail lambda then becomes a single call that turns errno into an Error, tagged OsOperation::kSystem. The same conversion must produce Send's trace text through Message(), so traces and errors read alike. I'm not adding context like "cannot open a pseudo-terminal" inside Open. The caller can wrap it with Within(), which keeps the low-level step name ("grantpt", "tcsetattr", "fcntl") as the inner context.

The signature change ripples outward. The header declaration has to change, with a comment saying the line goes in the out-parameter. The simulator's main needs to call it with a local unique_ptr and print failed.Within(...).Message(). InstallSignals and StableLink::Create get the same conversion for consistency, and cstring can be dropped. On success, *out must hold the line and Ok() must be returned. On failure, *out stays untouched. A test should pin down that a failed step yields an error whose message names that step, and that success leaves a usable line.